The warm-up sequence pre-decodes the function buttons' images for module windows, but the knowledge tree's images are still decoded lazily. That puts a stall on the first opening of the knowledge management view. Those images should be prepared during warm-up too, so the first opening is as quick as later ones.

TWarmUp builds a list of steps in m_steps, and each step is a lambda that returns true once its work is done. One step calls TfmModuleKvs::FunctionImages() so that the button images are decoded once and shared by every module window. After that come glyph-cache slices for the common characters. Nothing in the list touches the knowledge tree's icons. So whoever first shows that tree pays the decode cost on the UI thread.

I'll add a separate step right after the function images that calls KnowledgeTreeImages() from wKnowledgeManage.h, and include that header. I'm making it its own step rather than folding it into the existing lambda. The sequence appears to run one step at a time, so smaller steps probably keep each unit of warm-up work short. I'll extend the comment to mention the knowledge tree. KnowledgeTreeImages() itself still needs a look: it has to cache its result so a later real use doesn't decode again, and it must be safe to call before any knowledge window exists. A test should check that after warm-up, calling it again returns the same cached images without decoding them a second time.